When ocv.xml is malformed and cannot be read, Start fails, but leaving the program still saves the in-memory defaults over the user's file and destroys it. A document that was not read must stay byte-for-byte as it was, and no camera prompt should follow.

Start reports the document's error and returns false, but Exit calls SaveAll unconditionally, and so do AddCamera, RemoveCamera and ChangeCamera. So any later path overwrites ocv.xml with defaults. I plan to remember in the frame whether Start actually read the document, set only after the load succeeds, and make every SaveAll call depend on it. Making SaveAll itself refuse would also work, but SaveAll is public and returns a result, so I would rather keep its meaning and guard the callers. The tray's Exit and the signal handler should just end the event loop, so the shut-down runs once, after exec returns, and never under a modal dialog.

The test writes a truncated ocv.xml, then expects Start to fail with exactly one message naming ocv.xml and zero cameras. It also expects no Add-camera prompt, even after pending events are processed. Finally, after Exit, the file must still hold the exact broken bytes.